The editor's lists are flat today: every list paragraph sits at a single indent, so an outline or a sub-list cannot be kept. I want list items that nest up to a fixed depth, with each level indented one step further. Numbering should count within a level and carry on past deeper items between them. Pressing Return on an empty nested item should move it out one level rather than ending the whole list. Pasted numbered markers such as "c)" or "iv." should be read back as item numbers. Nested lists should also survive export to RTF.

The list helper class stores one thing per list paragraph: a marker format string in a block property. `listBlockFormat` takes only that format, so every item gets the same margin and tab stop. `itemNumber` counts paragraphs of the same format upwards until the row breaks. Because nothing records depth, a nested item cannot be told apart from an outer one. Any numbering of a sub-list would then collide with the outer list's count. `insertNewline` can only continue the list or end it on an empty item.

I will add a second block property, an int nesting level from 0 to `maxLevel` (8), beside the marker format. `listBlockFormat` gets a defaulted `level` argument, so existing callers keep level 0. It clamps the level and shifts the left margin and the tab position by `level * headIndent`. Level 0 should leave the property unset so that stored documents look exactly as before. `levelOf` reads the property back and returns 0 for an unset one or for non-list paragraphs. I could derive the level from the left margin instead, but a margin can be edited or rounded, so an explicit property is more reliable. `itemNumber` has to learn the level. Deeper paragraphs between items are skipped, and a shallower one ends the row.

Return on an empty nested item becomes a private `outdent`. It moves the item up one level as the next item of the outer list. It returns false when the item is not nested or when no outer item sits above it. In that case `insertNewline` ends the list as today. To continue numbering from a pasted or typed marker, I need `markerNumber`, the inverse of `markerText`. It splits the format into prefix, name and suffix, then parses the middle text. Decimal values must not carry a sign. Alphabetic markers are read in bijective base 26, and roman numerals are accepted only in the spelling `roman()` itself writes, so "iiii" is rejected. Bullets yield nothing. Length caps on the middle text prevent overflow. The RTF writer also needs a per-level list table, because one list can now mix levels with their own formats.

Tests should pin these points down. Level 0 stores no level property. Level 2 adds 56 to the left margin and moves the tab stop to 8 + 56 while `textIndent` stays the same. `markerNumber` should cover a set of markers across formats, reject mismatches like "3)" under a decimal format, and round-trip through `markerText`. Further cases should cover Return on nested items and numbering that skips deeper rows.